The module's warnings go through plain qWarning, so they cannot be filtered or switched on or off per component the way KDE logging usually allows. Warnings from the module, core and areas code should each carry their own logging category, so users and developers can control them.

Right now SSHModule::createConnectionsTab logs through plain qWarning when the AllowDenyUsersGroups area is not a UserGroupAccessArea. That message lands in the default category, where it cannot be filtered apart from everything else the process prints. The same pattern appears in the core classes (SSHManager, AccessEntry) and in the option areas (FactoryManager, SSHKeyUtils, EditBannerDialog, AuthorizedKeysArea). I'm giving each layer its own category instead of one global one, so the areas can be muted without losing core errors. The module file gets SSHSETTINGS_MODULE from a module_debug.h header.

The message text and the fallback stay the same: we still call disableBlockIpAction and return. The category headers have to be generated by the build, probably through ecm_qt_declare_logging_category, and listed as sources in each target. That part still needs a look. A test could install a message handler and check that this warning arrives under the module category. The simpler check is that the build compiles and the category names show up in the categories file.